Cue sheets whose FILE lines name WAVE, FLAC or MOTOROLA audio, or whose tracks are MODE1/2048, are rejected today. The reader reports "FILE is not BINARY form" or "Invalid Track" and stops. Many real rips are laid out this way, so they cannot be loaded without first being converted to raw BIN by hand. These sheets should be read. Types the reader still cannot handle should keep failing with the same console error and get a notice that says why. The reader's tests need to follow the new behaviour.

Today read_file_command accepts only a type that starts with "BINARY". Every other word, including WAVE, fails with "CMD: %s is not BINARY form". The probe callback receives only the file name. The reader's test file depends on both facts. Its read_sheet helper passes a lambda taking a single const char*. FileLineErrors uses "WAVE" as its example of a non-BINARY FILE. TrackModes lists "MODE1/2048" among the track lines that must give "Invalid Track".

The reader side now sorts the type word into BINARY, MOTOROLA, WAVE, FLAC or unknown. Only an unknown word still gives "is not BINARY form", and it now comes with a notice naming the word. Because a raw BIN and an audio file are probed differently, the probe also receives a bool saying whether the name holds raw sectors. The test lambda only maps names to sizes, so it just takes the extra bool and ignores it. The fuzz helper's fake_bin_size needs the same signature. MODE1/2048 files now count sectors as 2048 bytes of user data, so that mode stops being a bad track.

The two tests must keep testing failure, so each needs an input that still fails. For the FILE type I use MP4. It is none of the four known words, so the console text stays exactly "Error!! line 1 CMD: FILE is not BINARY form". For the track list I swap in MODE1/2336, which is probably still outside the modes the reader takes; I should confirm this against the track parser. The other bad track lines do not change. Beyond these edits, a test should pin several things. A WAVE or FLAC file's size comes from its audio, not the file on disk. An audio file whose length is not a whole number of sectors is rounded up, with the "filled with silence" notice. A refused file gives the "CMD: FILE holds …" error and its notice.